The server-fault test only checks one order after the server is killed: a code lookup first, then a search. The first action after a kill runs into a broken connection, and the next one finds no server to connect to. So today the lookup is only ever tested on the broken connection, and the search only on a server that is not there. I want both actions checked both ways round, with the server brought back between rounds and shown to work again. That way a failure that depends on the order cannot hide.

Right now the test kills the server and runs a lookup by `demo::kMemberActive`. It expects only a network failure, an empty `lbnombre` label, an empty `DBGrid1`, and `IBDatabase1` no longer connected. Then it runs a search session (search, find on nombres JOSE, dump, leave) and expects only a network failure on the first state. Because the order is fixed, each action meets just one kind of fault. The lookup always hits the connection as it breaks. The search always hits a closed connection with no server behind it. If a code path behaved differently on the other kind of fault, this test would never catch it.

I'll pull the two checks into local lambdas that capture `this`. Then the same assertions run in both orders without copying them out. The search check also gains the assertion that `IBDatabase1` is disconnected afterwards, so both sides check the same final state. The sequence becomes: kill, lookup, search; then restart the server, confirm a lookup shows `demo::kMemberActiveName` in `lbnombre`, kill again, search, lookup. That middle check is what proves the window reconnects after a fault. Without it, the second round might just be running against a connection that never came back, which would test nothing new. I use ASSERT there because everything after it depends on recovery.

One point needs a look: `server_->Start()` has to work after `Kill()` on the same fixture object, with the same address. The later repair-strike loop runs after the second kill. It used to follow a kill too, so its starting state should match, but I'll check that loop doesn't rely on anything the first round used to leave behind.